When the server refuses a statement because the role lacks the right to run it, the runtime reports a generic SQL error. That failure should come back as the runtime's own permission status, "Permiso denegado". Programs and users can then tell a refused right apart from a broken statement, which matters for the administration statements being added.

Right now `failure_code` reads the SQLSTATE of a failed result and singles out only 23505 as DUPLICATEDATA. Anything else becomes SQLERROR, including a missing result or a missing state. SQLSTATE 42501, insufficient privilege, therefore lands with every other failure. I want to map it to `core::PERMISSION`. The existing ternary does not stretch well to a third case, so I am rewriting it as early returns. The first return handles a null state, so `strcmp` never sees a null pointer. A null result still yields SQLERROR, as it does today. Mapping the code in this one place seems better than having each caller inspect the state again.

The header comment that lists the session statuses needs a PERMISSION line naming SQLSTATE 42501, next to DUPLICATEDATA. The error record probably still carries the cleaned server message as its detail, but the callers that build it still need a look. A test should run a statement the test role is not allowed, such as a write to a table it cannot touch, and expect PERMISSION. It should also check that a unique violation still gives DUPLICATEDATA and that a syntax error still gives SQLERROR.